The Huffman decoder's fast loop spends time on work a different table-entry layout would save. Today a decoder has to shift and mask an entry to get the code length and again to get the symbol. It also cannot sort entries into literals and non-literals with a single comparison. We want the character and position lookups in the hot path to be cheaper, with exactly the same decoded output and the same input position after every code.

Today a HuffmanTable entry keeps the symbol in bits 0-15 and the code length in bits 16-23. A link has kLink set, its sub-table width in bits 24-27 (read with a 0x1F mask), and its offset in bits 0-15. Decode does Drop((entry >> 16) & 0xFF) and then entry & 0xFFFF. The fast path in the decoder file has its own LookupCode template that repeats the sub-table arithmetic. I want the code length in the low byte and the symbol in bits 8-23. Then dropping a code's bits only needs the low byte. And since the symbol sits above the length, comparing whole entries orders them by symbol first. So a root entry below MakeEntry(256, 0) is a literal whose code fits in the root, and the fast loop can test for that with one compare.

I would rather add MakeEntry, CodeLength and Symbol than scatter shifts around the code. That keeps Build, SetSingle and Decode from each hard-coding the layout. The link offset moves up to bits 8-23 as well, so the link fields line up with where a symbol would be, and the width field's comment now says bits 24-28. I am adding a static SubEntry that takes a raw entries pointer, so the fast path can resolve links without the private LookupCode copy.

One edge case is SetSingle. It now has to store MakeEntry(symbol, 0) and not the bare symbol, or Symbol() would read the wrong value. Build has to shift nextSubTable into place and read the base back through the same shift. Tests should decode streams with codes longer than the root, single-symbol tables, and literal/copy mixes. They should check that both the output bytes and the input position match the exact path.